The test helper that brings up an X display with the openbox window manager is defined inside a single test file. It starts the display, gives the run a throwaway home directory, launches openbox and waits until openbox is up. Other tests now need a real window manager too, for example to check skin-button hover after a modal dialog or a menu closes over the button. They should be able to use the same helper, so its behaviour stays identical everywhere instead of being copied.

Right now `Desktop` is a class local to this test file. Its constructor starts an `XvfbServer` and builds an environment with `DISPLAY` set to that server and `HOME` pointing at a `QTemporaryDir`, with `QT_QPA_PLATFORM` removed. It then starts `openbox` and waits for it to start. Finally it uses `WaitUntil` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30000 ms. `Shell` runs a command on that display and returns its trimmed standard output. The destructor terminates the window manager. Nothing is wrong with it. It just can't be reached from other test files, and the hover behaviour I'm changing in `CSkinButton` needs a real window manager to exercise.

I'll move the class as it is into its own support header next to `support/xvfbserver.h` and include that header here. Subclassing or copying it into each test would let the copies drift. The header has to be self-contained. It needs the `QProcess`, `QProcessEnvironment` and `QTemporaryDir` includes. It also needs `WaitUntil`, and I still have to check where that is defined. If it lives in this test file or in an anonymous namespace, it has to move to shared support too, or the header won't compile on its own. Because it is now a header, the class must stay inline or be guarded against multiple definitions.

Nothing in the tests that use `Desktop` here should change, including the close-box click that relies on openbox's frame. The check is that this file still builds and its tests behave the same. After that, new tests can include the header and get `IsUp`, `Environment` and `Shell` unchanged.